The address book window and the find and sort dialogs each keep their own list of sortable fields and their own rules for validating the stored sort field. The window's label titles come from yet another table. These copies can drift apart, so a stored sort field could be accepted in one place and rejected in another. There should be one rule for the sort field and its choices, used everywhere, and the existing behaviour (including the tests' expectations) should be kept.

Today UserFields has its own SortChoice, SortFieldChoices and CheckSortField built on a private kSortChoices array. The child form maps the index through its own kSortTitles. Separately, the field-choices module checks a stored name with IsSearchableField, which only rejects missing or blob fields. That check is looser than CheckSortField: a non-blob field outside the choice list, such as "Number", would pass there but fall back to Firma in the window. I am dropping the duplicate in UserFields and keeping the shared AddressFieldChoices / ChoiceIndex / CheckedSortField. CheckedSortField will now look the name up in the choice list, so it returns the list's spelling of the field and falls back to kDefaultSortField for anything not listed. This keeps both the case-folding ("mesto" becomes "Mesto") and the rejection of memos and pictures.

ApplySortOrder has to use the same helpers, clamping a negative index to 0. In the test, the case table stays as it is: Pager at 15, Mesto at 3, Hobby at 16. Photo, Poznamka, Gone, the empty name and Number all fall back to Firma at 0. The test now takes the index from ChoiceIndex over AddressFieldChoices(t, kFixedSortChoices), so the index and the field come from the same list.